Three report grids (holdings, history, monthly analytics) each wire up their model, footer and column widths by hand, and they don't behave the same. The monthly grid refits its columns only when the tab reloads. The history grid refits only when the cost columns toggle. Holdings does not refit after its model resets at all, so its columns fall back to default widths. All three grids should keep their columns fitted after every model reset and every font change, with one setup path so they stay consistent.

Today each tab copies the same sequence: wrap the model in GridRows, run setupGrid, add the view to the layout, add a GridFooter, then call its own fitColumns. HoldingsTab and HistoryTab also override changeEvent to refit when the tab's font changes. AnalyticsTab::load calls fitColumns after setRows because a model reset gives every column the default width again. HistoryTab::query does the same only when showsCosts flips. Each tab covers a different subset of the triggers, which is why the grids drift apart.

I'll add one helper next to fitGridColumns that takes the view, model, profit columns, widest texts and a box layout, does the whole setup, and returns the footer. A small QObject parented to the view keeps the widest texts. It filters the view's FontChange event, which is more direct than relying on a tab-level changeEvent. It is also connected to the GridRows proxy's modelReset, because I connect after the view's own reset handling so my widths win. With that in place the tabs drop their fitColumns and changeEvent members, and the header must lose those declarations too. HistoryTab can call setShowCosts unconditionally and let the reset refit. Whether setShowCosts actually resets when the value is unchanged still needs a look. The footer stays parented to the view's parentWidget, so each tab's setFixedWidth and refresh calls keep working on the returned footer.

A test should pin down three things. Column widths match fitGridColumns after construction, after setRows on each model, and after the view's font changes. The last column still stretches when the history cost columns come or go.